The thumbnail tests check one promise twice. One test has a photo join a group after a scan and then asks the provider for its image by an id computed from the file path. A separate test at the end builds a proxy model for an 800×400 photo and checks that the URL in its path role is served. Neither test covers the case QML depends on: a photo that arrives later, whose name contains a space, loaded through the URL its row actually shows. I want a single test that covers that case and the duplicate removed.

The join test lets a second photo join the first photo's group once the library has made its thumbnail. It waits for the row to appear and for dataChanged to cover that row. Then it builds a CThumbImageProvider and asks for the image by CDupPicsMgr::imageIdOfPath of the path. That proves the provider knows the id, but QML never calls imageIdOfPath. QML takes whatever PhotosPathRole returns and passes the part after the scheme and host to the provider. If the model's URL and imageIdOfPath ever drifted apart, this test would still pass while the grid showed nothing.

testModelUrlIsServedByProvider did read the URL from PhotosPathRole through a proxy from getPhotosModelByCreate. It used a photo named "qml photo.jpg". It only covered a photo that was there at the first settle, not one that joined later. It also needs its own fixture setup and a QTRY loop.

I am folding the URL check into the join test and deleting the separate test. The joining photo becomes "second photo.jpg" so the space travels through the path, the id and the URL. After the row is found I read PhotosPathRole from pModel at that row. I verify that it starts with "image://thumbProvider/". I take section 3 when splitting on '/', which is what QML hands the provider, and request that. The test already waits for the changed signal that follows thumbnail creation, so the image should be ready and no retry loop is needed. I keep the aspect check (width × 3 == height × 4) to confirm it is the 1600×1200 photo's thumbnail and not some other image.

This drops the 2:1 aspect check of the old test. That is fine, because the aspect check on the join photo already rules out serving the wrong image. If section 3 ever fails because the id contains a '/', that is a real bug the test should expose. It should not be worked around. The other test files are moving onto the shared manager fixture, and this removal fits that cleanup. The remaining teardown test in this file does not depend on the removed test.